If the standalone program's orderly quit hangs, for example because the JACK server has stalled while the audio device is being closed, a second quit signal must still end it. A user who presses Ctrl‑C again, or a supervisor that sends another SIGTERM, should not be left with a process that ignores them. This should hold whichever quit signal comes second, not only a repeat of the first. It needs a test that proves it against a real hang, so it cannot quietly regress.

The start-and-quit tests already launch the program under a JACK server, wait for the main window, and quit it by a close request or by one of several signals. None of them covers a quit that never finishes. The behaviour I want is this: the first quit signal starts the orderly quit and gives up the program's own handling of the quit signals, so the next one gets the default action and kills the process. Whether the program's signal code already drops every quit handler after the first signal, or only the one that fired, still needs a look.

To get a real hang I pause the JACK fixture before sending the first signal, so the orderly quit blocks where it closes the device. Sending the second signal right after the first would race against the handler being removed and make the test flaky. So I read the process's caught-signal mask from /proc/<pid>/status. The SigCgt line holds a hexadecimal mask in which bit signal−1 is set while the process has its own handler for that signal. I poll it in 10 ms steps, up to 500 times, until the first signal is no longer caught. Then I assert that the second is not caught either, which tells apart "handler still in place" from "signal had no effect". This ties the test to Linux.

I run two pairs. SIGTERM then SIGTERM covers a plain repeat. SIGINT then SIGHUP checks that the first signal clears the handling of the other quit signals too. Each run expects waitForExit within 5000 ms to report 128 plus the second signal, which is probably how the launcher reports a death by signal. I resume JACK at the end of each run so the next launch and the fixture teardown find a working server.